Reading an item or point line in an EDF file is slow. Each of the forty-odd attributes on the line is looked up by searching the whole line again. Loading should take about one pass per line instead.

The results must not change at all. Files may be written by hand or by other programs, so the following quirks have to be kept:
- the first occurrence of a name wins;
- matching is case-sensitive;
- a key found inside another value still counts;
- a missing closing quote still yields a value;
- odd names still match exactly.

Tests should show that the fast reading finds exactly what the existing search finds.

Today every reader (LeerTexto, LeerEntero, LeerBooleano, LeerLista and the rest) takes the raw line and a name and calls ValorCrudo. That function searches the line for a blank, the name, an equals sign and a double quote. LeerItem and TArchivoEDF::AnalizarPunto read many attributes per line through these readers, and AtributosItem's table of TAtributo lambdas does the same. So one item line is scanned once per attribute. That cost is the problem: the work per line grows with attributes times line length.

My plan is to read the line once and keep its keys in a small object. A double quote that directly follows an equals sign may close a key, and the key's name runs back to the last blank before it. I keep the keys in line order and put them into an open-addressing table that is at most half full. A later duplicate never takes a slot, so a lookup returns the first occurrence. The readers get overloads that take this object. LeerItem, AnalizarPunto, LeerGenerales, LeerAvanzados and the lambda signatures in AtributosItem switch to it. The object holds views into the line. In LeerItem and AnalizarPunto the line is an element of a string list that outlives the reading, so that is fine. Any other caller I move over still needs a look.

A proper tokenizer that parses name="value" pairs in order would be tidier, but it would not find what ValorCrudo finds. ValorCrudo sees a key wherever the pattern occurs, even in the middle of another value. Take Tabla="a Campo=" Nombre="n": the search finds Campo with the value " Nombre=". A strict parser would skip over it. Changing that behaviour would silently change how existing files load. So the single pass also looks at quotes inside values, and the goal is strict equivalence, not a better grammar.

The edge cases follow from how the names are scanned.
- A name must have a blank directly before it. The start of the line does not count, and neither does a tab.
- A name cannot be empty, because an equals sign straight after a blank is skipped.
- Names containing a blank, such as " Nombre" or "Item Nombre", can never come out of the backward scan. So lookups for those probably have to fall back to the plain search, while the empty name finds nothing.
- Names with a quote or an equals sign inside must still match exactly.
- With no closing quote the value is empty, and with no opening quote nothing is found.

The scan starts at index 2 because a quote can only close a key if an equals sign and at least one name character come before it.

The test should be table-driven. For each line and name, the free ValorCrudo and the one-pass lookup must agree with each other and with the expected value. The rows cover:
- a first occurrence;
- case sensitivity;
- a longer name and a prefixed name;
- a key inside a value and a value ending like a key;
- a missing blank, a tab, and the start of the line;
- spaces around the equals sign;
- a missing closing quote and a missing opening quote;
- odd names, names with blanks, the empty name, and the empty line.

A second test should push the table past its 16 starting slots. I write 200 attributes where names repeat after 150, then check that each of the 150 names gives its first value. An absent name must read as 0 for an integer and as the given default for a boolean, and a list must still come back intact.